When a session ends while a meeting is recording, the program does not end the way the tray's Quit does. That covers logout, shutdown, and the X server going away. The meeting's last words can be lost. A SIGTERM from the session manager, or a lost display connection, should end the program in order, just as Quit does, and keep the final transcript.

Today GtkShell::build fills in the runtime, meaning context, main thread and app handle, and nothing in it reacts to the session ending. Quit goes through exit_requested(0), which lets the recording finish its last chunk's decode before the process exits. A SIGTERM at logout, or the X server disappearing, probably ends the process without that path. The marker-file guard, RemoveFileOnTermination, only removes its file and then falls back to ending the process. I want one watcher, living in the Runtime next to the other services, that turns both events into rt->exit_requested(0). That way every orderly ending converges on the same code that Quit uses, and I don't add a second shutdown path.

I create it in build, right after the app handle exists, so it is in place before the first model load. The guard that load installs can then hand a termination request on to this handler instead of the default one. Its comment needs to say that. The watcher needs the Xlib Display to notice a lost connection. I take it from gdk_display_get_default() only when that display is non-null and is an X11 display, and otherwise pass nullptr, so Wayland or headless runs still handle signals. The test should become parameterised over tray Quit, SIGTERM to the process, and killing the rig's Xvfb. Each case must exit with status 0 and keep a non-empty transcript and segments, and the signal cases must log why the program quit. The rig needs a shared way to get the first server's PID, which the audio test can then reuse.